While a room's game is on the board, nothing shows who sits in each seat. The player can't tell which seats they steer, which a friend on another machine steers, which the computer has taken over, and which are free. The board should show this for every seat.

Right now RoomState keeps only menu_owner. The seat events do touch steering: KIND_SEAT_PERSON and KIND_SEAT_COMPUTER call menu_steering_set. But the room state never records which seats a person holds or which a person has handed to the computer. So nothing can tell a friend's seat from a free one. I add two bitmasks to RoomState, people and left. Because they live beside menu_owner, a rollback to a snapshot restores them too.

The events update both masks. A person event sets people and clears left; a computer event does the reverse. room_seat_steering answers in a set order: computer first (computer_steers), then this machine's seat_mask, then people, else free. A seat_bit helper returns 0 for an out-of-range seat, and own_seat shares it.

A test should pin down these cases:
- a person event after a computer event clears left;
- a rollback restores both masks;
- an out-of-range seat reads as free unless computer_steers says otherwise.

The drawing side needs room_play_draw, called in gameplay between banner_draw_begin and sprites_render. It also needs a seats panel, and the controls-picture position constants move to the shared menu header so the panel can place itself beside them.